Family, model and stepping are filled in only for the single processor the program happens to run on, and every other processor prints "not exposed". We want the base signature fields read on each processor in the process's mask. The printed notes should then describe what is actually reported.

Right now SignatureFields reads GetProcessorFeatureDescriptor(0) once. It brackets that read with CurrProcessorID calls and writes the base fields into the one snapshot whose initial APIC id matches. That is why only the current processor ever gets family/model/stepping. PrintProcessor's note, "base fields of the processor this program ran on", and its "not exposed for this processor" fallback both describe that limit. The snapshot side is being changed to step the thread onto each processor in processProcessorMask through the simulated library's current-processor controls. It then matches each read by initial APIC id and skips snapshots whose stepping is already set.

That leaves the printer's wording stale. Every listed processor can now carry its own leaf 1 fields. The honest empty case is no longer "not exposed". It is "we could not read it there": the thread could not be placed, it moved between the two CurrProcessorID reads, or the descriptor came back zero. I am only rewording the two strings and keeping the condition and the "?" convention unchanged. A test should pin the new texts for one processor with fields and one without.